The parameterized XM pattern row-bound tests show up only as numeric indices such as Rows/XMPatternRowBound.KeepsTheRowCountButStoresNoCells/2. A failure does not say which row count broke. Each instance should be named after the row count it covers, so the report is readable and a single case can be filtered by name.

Right now XMPatternRowBound is instantiated with the values 0, 257, 1000 and 65535 and no name generator. Google Test therefore names each instance after its position in the list. A failing "/3" means nothing until someone counts through the values. The same problem exists across the other parameterized suites in the test tree, and I want one consistent convention for all of them.

The parameter here is a plain integer, so I don't need a lookup table keyed by index like the ones two of the struct-based suites use. A small lambda passed as the name generator is enough. It returns std::to_string(info.param) followed by "Rows", giving names like "0Rows" and "65535Rows". These contain only digits and letters, which Google Test accepts, and they stay unique because the values are distinct. That calls for including <string> in this file. The test body does not change. The only thing to check is that the listed names come out as expected and that filtering by them works.